The KML loader tests never check that a read can be cancelled partway through. If a user cancels while a large KML file is loading, the loader should stop and report Cancelled, both as its return value and in the progress status. It must not keep going or report success. Large files are exactly when people cancel, so this needs a regression test that reads from an in-memory device, without relying on a file on disk.

KmlLoader::Read takes a QIODevice, a name, a tree creator, a data set and an OperationProgress, and returns a TrackLoaderI status. Nothing checks that it honours a cancel request issued during the read. A cancel that only takes effect once the whole file is parsed would leave the UI stuck on big files, and the return value and the progress status could disagree. I want a test that fails if either of those happens. To cancel partway through, I subclass OperationProgress and override SetPercent so that the first report above zero calls SetCancel. That way cancellation starts from inside the loader's own progress reporting, with no threads or timers.

The input has to be large enough that the read is more than one piece, otherwise the only progress report might come at the end. I build a single LineString whose coordinates text grows past 3 MiB, well beyond what one chunk probably holds. I wrap it in a QBuffer so the test needs no file. The tree comes from a TrackTree, which is why that header gets included. The test expects Read to return TrackLoaderI::Cancelled and progress.GetStatus() to report Cancelled as well. If the loader ignores the flag between chunks, or converts the status wrongly, this test catches it.